On the run cursor, the verify-started flag, the batch-running flag and the processed count are plain writable fields. Any code can set them out of step with one another and with the pending request. They should be read-only views that always agree with the cursor's actual state.

Today the cursor already reports whether a request is pending through the call mblnRequestPending(). Its other flags are different. mblnVerifyStarted, mblnBatchRunning and mlngProcessed are public members that any caller can read or assign. That lets a stale or hand-set flag disagree with what the run is really doing. I am turning them into accessors like mblnRequestPending(), so they are read-only and, probably, derived from the underlying run state. Simply documenting that nobody should write them would not stop drift.

Every reader of these members now has to use the call form. In this test, that means the check after the answer arrives becomes mblnVerifyStarted(). The other suites that read mblnBatchRunning and mlngProcessed change the same way. Tests that used to assign the processed count now write the cursor's underlying counter instead. The assertion here should still pin down that a finished single exchange leaves the cursor neither pending nor started.